The overlay panel misbehaves when it gets a content view. Its content can push the panel wider than the size the controller sets, and a view swapped in may not appear at all. The panel should keep the size it is given and always show its current view. Appearance is also stored but never read back, so that leftover state should go.

Right now the panel's QVBoxLayout keeps the default size constraint, so the layout imposes the content's minimum size on the panel. A content view with a wide minimum widens the panel past whatever the controller set. Setting the constraint to QLayout::SetNoConstraint makes the controller's size the one that counts. I prefer this to capping the content's own width, because the panel shouldn't have to know anything about what it hosts. In setContentView, a view that was hidden, or created after the panel was already visible, is probably not made visible just by adding it to the layout. So I call view->show() explicitly and wrap the body of the if-block in braces. A null view still only clears the slot. The old view is still released with deleteLater.

The m_appearance member and its appearance() getter only store what setAppearance receives, and setAppearance builds the palette straight from its argument. I'm removing both from the header and the assignment. Any callers of appearance() still need checking. Tests should confirm that the panel keeps a controller-set width smaller than the content's minimum, and that a replacement view is visible after being set.